The "kestrune.ingest_column_types" option is parsed and stored by two copies of the same code, one for the database default and one for a statement's own setting. A future change to parsing or error reporting could fix one and not the other. The two should share one implementation with identical behaviour.

Today DatabaseOptions::set_column_types and StatementOptions::set_column_types each call parse_column_types on the text. On failure each returns report(error, types.error()); on success each moves the result into its field. The database field is db.ingest_column_types_, a plain ColumnTypes. The statement field is s.column_types_, apparently an optional, because its getter tests it before printing. I put one template in this header, next to parse_column_types and column_types_text, parameterised on the destination. Assigning a ColumnTypes then fills either kind of field, so a plain function taking ColumnTypes& is not enough. The header now needs adbc/driver_error.h for report and AdbcStatusCode. Its include of columnar/arrow_rows.h also becomes arrow_write/arrow_input_rows.h, in step with the other includes being switched to that path.

The key edge case: ill-formed text must leave the field exactly as it was. That holds because assignment only happens after parsing succeeds. A test should set a valid value and then an invalid one, on both a database and a statement. It should check that a status other than OK comes back, that the error is filled, and that the getter still returns the earlier text.